The portal program starts its main window but never loads the suite's data model, and nothing tears that data model down on exit. Every other suite program loads the data (including the check for an older database) once its window is up, so the portal behaves differently and may run without data. I want the portal's data model to load shortly after the main window first appears on screen, so start-up still looks responsive. If the window is started minimised, loading must still happen after a short wait. The data model must be released during shutdown along with the other modules.

Today ProgramEntry takes only argc, argv and a window factory. It builds the application and runs the start-up steps from the kModules table. It then shows either the factory's window, linked through WidgetWindowLink, or a bare QMainWindow, and enters app.exec(). After the loop ends it runs cleanUpModules in reverse table order and drops the app window. The entry point has no way for a program to say "load my data once the window is visible" or "release my data at shutdown". That is why the portal's main never initialises the data model. Other programs probably call ProgramEntry too and have no data model of their own, so the extra work must stay optional.

I'll add a fourth parameter, ProgramHooks, holding two optional callables: one to run after the main window is shown and one for data-model clean-up. I store the hooks in a function-local static so the fixed module table can reach them through plain function pointers. That table takes no captures, so a small free function, cleanDataModel, forwards to the stored hook. I place its entry after TalkCore and before the icon cache. Clean-up runs in reverse order, so the data model is finalised early, before TalkCore and AppCore are torn down. I reset the stored hooks at the end of ProgramEntry so no callable outlives the call. The ProgramHooks type has to be declared in the header, and the portal's main has to fill it with InitializeData(true) and FinalizeDataCore. Any other callers would need a look, or the header could give the parameter a default.

For the after-show work, I could call the hook directly after window->show(), but show() only queues the paint. Loading the data there would block before the user sees anything. Instead I watch the window with an event filter. On the first Paint event I remove the filter and queue the work with a zero-delay single shot, so it runs once control returns to the event loop. A window started minimised may never paint, so a fallback timer set to 3000 ms fires the work anyway. The helper object moves the callable out before invoking it, so whichever trigger comes second does nothing. Parenting the helper to the window means it dies with the window, and its timers die with it. I wire this into both branches, the factory window and the plain QMainWindow. If no hook is set, no helper is created.

There are edge cases. The paint can arrive before the 3000 ms timer, or the timer can fire first. Both paths must lead to exactly one call. The filter returns false, so painting itself is never suppressed. If the loop quits before either trigger fires, the work never runs, and the clean-up hook still runs. FinalizeDataCore probably has to cope with data that was never initialised, which still needs checking.

Tests should pin down a few things. The hook runs once after the first paint and not during show(). It runs after the fallback delay when no paint occurs. It never runs twice. The clean-up hook runs before the TalkCore clean-up. Calling ProgramEntry with empty hooks behaves as it does today.